When a write list touches many rows of one table, the plan reads every row with its own select. The server answers each select by scanning the whole table, so a large batch costs one full scan per row and gets slow as tables grow. Rows in a table that the list also flushes are read a second time, one by one. I want a large batch on one table and vdb to cost a single read of that table, with rows of flushed tables not read twice. The ops written must stay the same: new rows inserted, unchanged rows left alone.

Today `WritePlan::Prepare` keeps two read lists. `rowReads_` holds each (type, vdb, oid) key once. `flushReads_` holds each flushed (type, vdb) once. `ReadOps` emits one whole-table select per flushed pair, filtered on vdb, and then one select per row key. A key in a flushed table is still read on its own. `BuildWriteOps` checks that the result array has exactly as many entries as both lists together and walks them in that order.

The server scans the table for every select, so forty puts to one table mean forty scans. The fix is to count row keys per (type, vdb) after the request loop. Above a threshold, 32 rows, that pair is read whole once. Flushed pairs are always read whole, and every row key whose pair is read whole is dropped from `rowReads_`. I rename `flushReads_` to `tableReads_` because it no longer means "flushed". I keep a separate `flushed_` set, because a table read whole only for size must not have its unlisted rows deleted the way a flush does. Always reading tables whole would be simpler, but it would be wasteful for a list that touches one or two rows of a big table. A select with a multi-key where clause would avoid the extra rows, but it probably still costs a scan, and I would need to check that the server supports it.

With a whole read, a row that is missing from the result simply means "insert it". Another writer can insert the same object between our read and our write. The client should then treat "constraint violation" as a race and reread, the same way it already treats "timed out".

On the tests, the existing flush-then-put case now expects a single read result, since its put targets the flushed table. A new test puts 40 switches and one FIB row. It should see exactly two reads, the switch table by vdb and then `LOG_SWITCH_FIB`. One stored switch is unchanged, so the test expects 40 inserts and 40 ops in total. That does not pin down that a whole read done for size deletes nothing, since the one stored switch is also put by the list.